Two parameterized tests in the camera settings test file check the same thing with the same block of assertions, copied word for word. SettingsSent checks the frames the camera got, and SettingsFailedFrame checks the frames sent before the failure. Each copy asserts the frame count, matches every frame, and expects no trailing bytes and a seen close. Keeping two copies invites drift: a tightened check in one test could quietly miss the other. The wanted outcome is one shared statement of "these exact frames arrived whole, then the connection closed", used by both tests, with every test verifying exactly what it verifies today.

Today, after waitForConnections(1) and the size check, both tests bind connections[0] to a const test::CameraConnection reference. They then assert that got.frames.size() equals the expected count, run ExpectFrame on each pair, and check that trailingBytes is 0 and sawClose is true. The only difference between the copies is the expected list: c.frames in one test and c.framesBefore in the other. The natural fix is a free helper next to ExpectFrame. It takes the connection and a vector of expected strings, and I would call it ExpectFramesThenClose. A custom matcher or fixture method would be heavier than this file needs, and ExpectFrame already sets the free-function pattern.

There is one subtlety with gtest. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the frame count is wrong, the helper stops before indexing past the end, which is the part that matters. The test itself then goes on to the prompt message checks. Those checks are independent and still report correctly, so I accept the small change in control flow rather than wrapping the call in ASSERT_NO_FATAL_FAILURE. The order of checks inside the helper stays the same, and so do the ASSERT_EQ on connections.size() and the prompt assertions in each test. The loop index is a size_t, as it is now.

No production code changes, and the tests must still pass and fail on the same conditions. For both the sent case and the failed-frame case, the suite should still pin down four things: exact frame contents with no stray bytes, no partial trailing frame, the close, and the restart or failure message arriving only after the close.